The `--time-limit` option does not bound all the work done on a board. Deduction before the search still runs unchecked. On a large board with many solutions, the rating alone can take some 25 s whatever limit is given, and the existing check-program test has to admit this in its comment.

Every program that rates or decides a board should stop within its limit and report the board as undecided: check, explain in both JSON and text form, and sheet. Users should be able to rely on the limit to keep batch runs short.

Today the check program's rating test runs under a CPU bound from the shell. Its comment says the deduction before the search is not yet bounded, and that under AddressSanitizer it alone takes some 25 s on that board. So the bound there only keeps the run from hanging. Once the limit reaches the deduction and rating stages, that excuse goes away. The comment should only say that sanitized builds run several times slower. The 90 s sanitizer bound can stay as a guard against hangs.

The gap is that the test covers only `check`, on one board. I want a test that pins the promise for every program that honours `--time-limit`. I'll build a board with the random-board helper `spanningTreeLattice`, seeded with 62 and side 62. That gives a 123 x 123 lattice of islands numbered by a random spanning tree's degrees: many solutions, a long rating and a long exact search.

Each program then runs through `/bin/sh` with `--time-limit 0.5` and a tight `ulimit -t`: 4 s normally, 30 s under AddressSanitizer. The `exec` makes the CPU kill land on the program itself, and stderr is merged into stdout. The test asserts that no signal ended the run, the expected exit status, and a telltale text. For check and explain with `--json` that text is `"verdict":"unknown"` with status 1. For plain explain it is the sentence "the time limit of 0.5 s was reached", with status 1. Sheet writes a PDF into the temp dir with `--solutions`, so it exits 0 and must say "puzzle 1 was not decided". I still need to confirm that those message texts match what the programs print.

The edge cases are the cost of building the board and the shell's CPU accounting. The board is made in-process, so it does not count against `ulimit`. The 0.5 s limit leaves several seconds of headroom against the 4 s bound, so a slow machine should not flake. A `signal` of 0 separates a clean stop from SIGXCPU. For the test file itself, I need `<random>` for the generator, plus the problem-line and random-board support headers.